The window part of the program is a shared module loaded into the process and kept for the whole run, like the bus module. It should instead run as its own program, started only while the window is shown, with the same rules about where it may be found.

Today the header treats both run-time pieces, hushlink-bus.so and hushlink-window.so, as modules that are looked for beside the executable, then in the installed module directory relative to it, and kept loaded for the whole run. I want the window to become a separate executable started while the window is shown. It probably no longer needs to stay mapped into the main process, and a separate process keeps the window's lifetime apart from the run. The bus stays a module. The lookup order should stay the same for both, so I keep one lookup routine rather than writing a second path search just for the window.

The ownership rules still have to hold for the window program: the file and its directory must belong to the user or root and be writable by no one else, with the group write bit counting only for the user's own group. The /tmp example in the header should name the program instead of the .so. I still need to check whether the ELF-length check and loading by real path fit starting a program as well as mapping a module. The loader, build and install rules also need updating. A test should confirm the program is found beside the executable first, then in the module directory, and that a copy writable by another user is refused.